The HTTP/2 connection preface string is written out literally in several places: the h2 frame header, the h1 parser header and the Python binding module. The h2 maximum window size is also defined apart from the flow-control code. The Python module's H2_* constants are hand-typed numbers that can drift from the C++ values. The GOAWAY frame type and writer are spelled "go_away" while the rest of the code uses "goaway". I want one source for each of these values and one spelling for GOAWAY, with no change in behaviour.

Right now the frame header declares `kPreface` as its own 24-byte literal. The h1 header declares `kH2Preface` the same way, and the binding module keeps a third copy as a char array whose length comes from `sizeof` minus one. The frame header also has `kMaxWindowSize` at 2147483647, which the SETTINGS parse in `Receiver::frame` and `check_settings` compare against. Flow control probably carries its own window maximum, so the same limit lives in two places. The binding's flag, headers-kind and default tables are bare integers, so changing a C++ constant would quietly break the Python side.

I will make the shared preface header the single home of the preface. h2's `kPreface` becomes an alias of `http::kH2Preface`, h1 re-exports it with a using-declaration, and the binding builds H2_PREFACE from the view's data and size, not from `sizeof`. I drop `kMaxWindowSize` and have both the SETTINGS check and `check_settings` compare against `uint32_t(kMaxWindow)` from the flow header. The cast keeps the comparison unsigned, since kMaxWindow may be a signed type. The binding tables will read the real enums through small `v()` helpers and the real constants directly.

I also rename `FrameType::go_away` to `goaway` and `write_go_away` to `write_goaway`. Every caller needs the new name: the receiver switch, `ConnCore::goaway`, the rewrite helper and the fuzz harness, which also calls `recv_goaway` now. While I am here I remove `Receiver::in_header_block`; I should grep the project to confirm nothing calls it. Tests should check that H2_PREFACE is still exactly 24 bytes, and that the Python constants equal their old literal values, including H2_DEFAULT_INITIAL_WINDOW_SIZE as 65535. They should also check that an initial window size one above 2147483647 is still rejected in both SETTINGS parsing and `check_settings`.